The player model tests do not build on Windows. The test of opening files by their raw bytes includes POSIX headers and calls ::open on a name that is not UTF-8, and neither exists there. On Windows, file names are UTF-16 and either separator names the same file, so the test should check what matters there instead. A name with non-ASCII characters, given with forward slashes, should open as one file. It should be loaded and remembered in the system's native spelling, and reopening it by that spelling should not add a second resume entry.

Today the test makes a file whose name carries the byte 0xE9, which is not valid UTF-8. It creates the file with ::open from fcntl.h and unistd.h, then checks that Open finds it by its bytes and stores it under its escaped text. None of that applies on Windows: those headers are unavailable, and names there cannot hold arbitrary bytes. So I guard the POSIX includes with #ifndef _WIN32, keep the byte-name scenario unchanged for the #else branch, and write a Windows branch. The address and protocol-list part after it stays shared.

The Windows risk is different. One file can be spelled with '/' or '\', and if the model remembered both spellings, resume positions would split into two entries. In that branch I make an empty file named "张三 电影.mp4" through the fixture's EmptyFile. I assert that its Qt path differs from QDir::toNativeSeparators of it, so the case really exercises separators. Then I open the forward-slash form and check that FilePath and the loadfile command sent to the engine both use the native form. After SavePosition, the store's FindEntry must find the native spelling. Reopening the native spelling must leave m_resume at one entry. The Chinese name also checks that UTF-16 reaches the engine as UTF-8 through toStdString.

This matches the other tests being ported the same way: the drop-list expectations become backslashed Windows paths, including UNC shares, and the library-loader names become platform constants. Whether the player model itself normalizes separators before loading and storing still needs a look. This test is what should pin that behaviour down.